Opening the track-set list is slow when the seasons folder holds many sets: every set file is read in full and checksummed just to find the one that matches the installed schedule. Most sets cannot match at all because they differ in size. Finding the installed set should read only the files that could actually be it. The result must not change: the same set is selected, the last equal one in listing order still wins, and the season checksum stays as it is today.

Today `GetTrackSets` calls `checksum` on the installed schedule, then calls it again on every file whose name gives a track-set name. `checksum` goes through `fileCRC`, so each file is fully read and hashed. A match is two equal CRCs, and `strSeasonCRC` takes the installed CRC. The cost grows with the number of set files, and equal CRCs are only a proxy for equal content.

The folder listing already knows file sizes on Windows, where `FindFirstFileW` returns them. POSIX can get them with one `fstatat` per regular file. So I'll have the file system return entries with an optional size, and have the loop skip any set whose known size differs from the installed schedule's byte count. I'll compare the bytes themselves rather than CRCs, and hash only on a match, once per matching set, with `contentCRC`. For that, `fileCRC` has to split into reading the bytes (`checkedBytes`) and hashing them. The base `listFileEntries` gives no sizes, so other file systems and test fakes keep reading every file, as now.

Edge cases: a missing schedule gives "" bytes, so only empty or unknown-size sets get read. An empty set matches it with checksum "", which is what happens now. An installed schedule that cannot be read now skips reading every set, so unreadable sets are no longer reported in that case. The installed bytes stay in memory for the loop, which is probably fine for schedule files. Tests should check three things: a set with a different known size is never opened; same size with different bytes does not match; equal bytes match and set `strSeasonCRC` to their CRC.